The JSON data file writer, like the host readers and the plugin's export code, hard-codes its own 10000 and 1000 scaling factors for stored amounts and quantities. Several copies of the same storage convention can drift apart without anyone noticing. Every component should take these scales from one shared definition, so a writer and a reader can never disagree.

Right now lineJson turns line.quantity into units by dividing by a literal 1000.0, and line.value and line.additionalValue by a literal 10000.0. DataFileWriter::add does the same for document.gross. storedMoney, storedQuantity and the quantity bound in readLine carry their own copies of these numbers. The plugin keeps private kJednostekKwoty and kJednostekIlosci in an anonymous namespace, so none of this code can reach them. I am moving those into the purchase-record interface header, which already holds the record layout and kTypZakup/kTypPZ, with a comment on what each one scales. I make them int constants, and the writer passes them straight to units.

I still need to confirm that units takes a double, so an int argument converts implicitly and the arithmetic stays floating-point. Where the plugin divides an int32 quantity, I write double{...} so it does not become integer division. The output values must not change. A round-trip test should pin this: write a line with a quantity and a non-integral value, read it back, and check the same stored integers come out. It should also check that gross still appears with four decimal places.